After opening a mission's description.ext and then writing, the program can damage the user's work. If another program changed the file in the meantime, those changes are lost. A file spelled in another letter case, such as "Description.ext", is not recognised as the opened file. Clicking a mission type button resets player counts that the file sets or that the user typed. Writes should go only into the file as it was opened, and should keep what the user set.

Today writeDescription first checks that composeDescription accepts the settings and then calls editInPlace. That function matches only folder / "description.ext" against editedFile_ by canonical path, so a mission that spells its file "Description.ext" falls through to a whole write under the other name. For a hand-written file, editInPlace reads whatever is on disk (up to 1 MiB) and edits that against editedFrom_. It never asks whether those bytes are the ones the user opened. A file this program wrote is always replaced whole, with no check either. I want the member state to keep the bytes the file held when opened or last written (editedBytes_), whether the program wrote it (editedOwn_), and whether it sets player counts. The write then goes through only while the disk still holds those bytes. That check should sit in the replace step, which probably takes the exact file path now rather than the folder.

I am splitting editInPlace into a const predicate, writesOpenedFile, and writeOpenedFile. The caller then decides early, before the composeDescription check, and one path covers both own and hand-written files. For a whole write, the folder's file name should come from descriptionFileName rather than a literal. The mission type buttons will call missionKindClicked instead of chooseMissionKind. That way, with a file open, existing or typed player counts survive, and a preset only lands in the file if the user changes it. Tests should pin down a file changed elsewhere or on the same key, a file grown past 1 MiB, a file removed meanwhile, and a file kept under its own letter case.